When an ID3v2.2 tag is rewritten as 2.3, iTunes' own 2.2 frames are not mapped: its compilation flag (TCP), sort-order ids and the rest fall out of the conversion. They should come through under the 2.3/2.4 ids players recognise, such as TCMP, so that this metadata survives.

Today v23_name converts a 2.2 id by looking it up in k_v22_names. That table only holds the standard 2.2 ids, so iTunes' extensions such as TCP, TS2, TSC, TST, TSA, TSP, GP1, MVN, MVI, PCS, TDS, TID and WFD find no match. Probably they end up in left_behind the same way XYZ does in the test, so rewrite_id3v2 drops them. The fix is to append these pairs to the same table, mapped to the four-letter ids iTunes and players use: TCMP, TSO2, TSOC, TSOT, TSOA, TSOP, GRP1, MVNM, MVIN, PCST, TDES, TGID and WFED. A separate special-case path would be extra work for what is only an id rename, because the frame bodies already match the 2.3 layout.

In the test, I add a TCP frame holding "\0" "1" to the existing 2.2 tag that already has TRK and CNT. I then expect it to come out as TCMP, in the same position after PCNT, with the body unchanged. The XYZ check stays as it is, so unknown ids are still left behind.